When batch output is written as CSV or JSON, every row's line number is turned into text by building a fresh temporary string. The rest of each row goes through the writer's reusable buffer. Line numbers should be written without that per-row string allocation, so large batches run leaner, while the output text stays exactly the same.

In batch mode, `csv` and the JSON writer both prefix each row with the input line number, and today they get it from `std::to_string(line)`. That builds a heap-backed `std::string` per row only to append it and throw it away. Numeric values already avoid this: `num` formats into the member `buf_` and returns a `std::string_view`. I'll add a small `integer(long)` helper that does the same with `std::to_chars` into `buf_`, returning a view over the written characters. This keeps one formatting style in the class and avoids a `snprintf`-style detour.

There are two things to watch. First, the view points into `buf_`, so it has to be consumed before `num` or anything else reuses the buffer. In `csv` it's appended right away, and `field` probably copies it into `out_` before the next call, but that is worth confirming. Second, `buf_` must be big enough for any `long`; I'm ignoring `to_chars`' error code on that assumption, so its size needs checking. I also need `<charconv>` included. A test should pin byte-identical CSV and JSON batch output, including large and zero line numbers.